When a file's block chain in a DAT archive loops back to a block it has already read, the database returns the bytes as though nothing were wrong. Callers cannot tell such a file from a sound one. Reads should report this damage next to the bytes. That way a bake can keep using what it gathered, record the damage for the landblock, and let strict callers reject the file.

Today get_file looks up the entry and gathers its blocks with read_file_data. It decompresses the result when the entry is flagged compressed and returns plain bytes, so a chain that revisits a block is silent. I'll replace the FileSource override with read_file. It returns a FileRead, which holds the bytes plus an optional damage Corruption. A shared private read_entry records the block list, a per-thread vector cleared on each read, and checks it with archive::repeated_block. I'm not turning the loop into an Io error, because the bake has to go on using the gathered bytes exactly as it did when the damage went unseen, and only note it. For callers that must refuse damaged data, I'll add get_sound_file on an entry, which returns the damage as the error. A Contents option lets it skip decompression.

All implementers of FileSource, including test doubles, have to move to read_file. read_record will return the record together with a problem string. The key test: a copy whose objects chain loops bakes the same as with the damage dropped, and it is noted per landblock.